The default home page writer carries its own private wrapper for Win32 file handles and its own existence test. The config replace code holds near copies of the same two things. The copies can drift apart, for example in how a failed close is reported or in what counts as an existing path. The home page file and the replace step should share one handle wrapper and one existence test. The behaviour seen by callers must stay the same: an existing file is left alone, and write errors are still reported.

Right now `Win32HomePageFile` declares an anonymous-namespace `FileHandle` class that owns a HANDLE, closes it in its destructor, and returns the `CloseHandle` result from `Close()`. `Exists` calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. The replace code in the config side has its own `ScopedHandle`, with `Valid`, `Get` and a bool-returning `Close`, and its own `FileExists` doing the same attribute test. These are the same ideas written twice with slightly different spellings, so I want one definition of each that both places include.

In this file, `Exists` becomes a one-line forward to the shared path-exists helper. `Create` holds its handle in the shared `ScopedHandle` and tests it through its boolean conversion instead of `valid()`, and `WriteFile` uses `Get()`. Two things keep their current handling. `CREATE_NEW` still treats `ERROR_FILE_EXISTS` as success, so a file that appeared after the existence test is not touched. `GetLastError` is still read straight after the failing call. The later part of `Create` probably checks the result of closing the handle. I still need to check that it adapts to the shared `Close()` returning bool instead of BOOL. I also need to confirm that the shared existence test treats every path exactly as `GetFileAttributesA != INVALID_FILE_ATTRIBUTES` does, including paths that cannot be looked up.

The replace code has to drop its local copies in the same step, or the names will collide. The tests should pin down the outward behaviour. They should check that a home page written into a newly typed nested directory contains the expected text, that an existing file is left as it was, and that a file sitting where a directory should be is still reported while the save goes on.